Stage 2's boss, the lantern, is hard to pick out against the stage's sky and clouds, and nothing checks that what the player sees is where the boss can actually be hit. In every form it takes (hanging, swinging, and the tall form that drops and teleports), the boss picture should fill its hit box, leaving only the rounded corners open. Along every row of that box, the outline on both sides should be brighter than the sky and contrast with it at least 3:1. Separately, the conversation-style parsing in the face tests is duplicated and should be shared.

The legibility tests in this file already measure bullets against each stage's sky. They take `NearlyBrightest(Backdrop(stage))` as the sky level and compare with `Contrast`. No test looks at bosses, though, so stage 2's lantern can be drawn dim or off its hit box without anything failing. I want a test that renders the boss pictures the way the game loads them and asserts two things: the drawn shape covers the hit box, and its silhouette has a bright rim.

I will set the test up the way the game does. It generates the enemy and stage images, starts the kit, and zeroes `CloudPictures` so the loader does not depend on cloud state. It then runs `StageTable[1].loader()` for stage 2, which probably loads the small form into `Boss2Pictures`. It loads the tall form with the same `LoadDividedImageFile("img\\enemy\\bos02_.bmp", 2, 2, 1, 40, 390, Boss2TallPictures)` call the boss's first step makes. That call yields two tall pictures, so the trace labels indices below 2 as the tall form. The hit boxes are in picture pixels: 26×26 at (1, 357) in the 40×390 tall picture, and at (1, 7) in the 40×40 small one. If the boss's real hit geometry differs, these numbers need a look against the boss code.

For coverage I count non-zero pixels in the box and require at least nine tenths of it. That leaves room for a round body's open corners without letting a half-drawn lantern pass. For the rim I do not average brightness over the box, because a bright interior would hide a dim outline, and the outline is what separates the lantern from the sky. Instead, for each row of the box I walk in from the left and from the right edge of the whole picture. I skip transparent (zero) pixels and take the brightest of the first three visible ones. Using three rather than one tolerates a thin dark line or soft edge pixel, as long as a bright band sits just inside it. Walking from the picture edge means anything drawn outside the box on that row counts as the edge, which is what the eye meets first.

There are edge cases. An empty row returns -1, so the check `rim > sky` fails it rather than passing silently. The contrast test also requires the rim to be brighter, not just different, because a rim darker than the sky by 3:1 would not read as the lantern. To keep failures readable, I count every dim edge but report only the first, with its row, side, rim value and sky value. The test ends with `DeleteAllImages(0)`.

The test will probably fail against the current generated art. The image generation for `bos02` and the small boss pictures likely needs a brighter outline, and the body needs to sit squarely over the hit box. That work belongs in the generator, not the test.

While I am here, the face tests split a row's style text before `|` into words with an `istringstream`, in two places with identical code. I will replace both with one shared helper that takes the row and returns the same words, and drop the `<sstream>` include here once nothing else in the file uses it. The helper must keep the behaviour exactly: whitespace splitting, and only the text before the first `|`. Existing assertions like `args.size() < 4` and `ASSERT_GE(args.size(), 5u)` then keep their meaning. Where the helper lives, probably a shared test support header, still needs checking.